A TTML paragraph that holds many items starting or ending at the same moment, such as thousands of line breaks or untimed spans inside one timed `<p>`, is parsed in time that grows with the square of the item count. A paragraph of a few hundred thousand `<span>w</span><br/>` pairs can stall the parser. Paragraphs like this should parse in roughly linear time while giving exactly the same cues and the same line order as today, so that a large or hostile file cannot hang a conversion.

In `ttmls_flush_paragraph`, each paragraph's items become on/off events. These are sorted by time, and then for each distinct time every event is applied, followed by the text up to the next time. Blank items go into the Fenwick tree `blanks`. Every non-blank item is inserted into or removed from `active` one at a time: it is pushed, a `lower_bound` finds its place, and a `memmove` shifts the tail so the list stays in document order. Removal uses `lower_bound` and a `memmove` too. When every item of a paragraph shares one begin and end, each insertion or removal moves a large part of the list, so one time with n items costs O(n²). That is the stall.

The fix is to apply all of a time's changes in one pass. I don't want to swap `active` for a tree or another ordered set, because the rest of the flush reads it as a plain array in document order. Instead I keep two pieces of scratch state on `TtmlsParse`. The first is `merged`, which holds the non-blank items starting at this time. The second is `ending`, a per-item byte flag that marks the items ending at this time. After the time's events are gathered, one compaction pass over `active` drops the flagged items and clears their flags as it goes, so `ending` is back to all zeros before the next time. Then the new items are merged in from the back, in place: I grow `active` by the number of additions and walk both sequences from their ends. This makes each time cost linear in the active list plus its events.

For the merge to need no extra sort, the items a time brings must already be in document order. The current comparator sorts only by `t`, and `std::sort` is not stable, so equal times come out in arbitrary order. I tie-break on `item` so that the starts gathered into `merged` are ascending. The back-merge also needs old and new items to be distinct. That holds because an item is either in `active` or just starting, and never both. Ends are filtered before starts are merged, so an item that would both start and end at the same time is not an issue. Removal from `active` also no longer depends on a binary-search hit. An ending item that was never active simply has its flag set, and that flag has to be cleared. The compaction only clears flags it meets in `active`. So I need to think about whether an off event can arrive for an item that is not active. If one can, its flag would stay set and wrongly drop the item later. Since each item's on comes before its off, this probably can't happen, but I'll keep it in mind.

`ending` has to be sized per item next to `blanks`. It is reset at the top of the flush and pushed alongside `blanks`, and a failed push sets `oom`. The pushes that grow `active` for the merge also check for `oom`. I skip the compaction when no item ends and skip the merge when none starts, so times that only touch blank items cost nothing extra.

A test should build one `<p begin="1s" end="2s">` with 200000 `<span>w</span><br/>` pairs. It should check that parsing succeeds, that there is exactly one cue with 200000 lines, and that the parse finishes under a generous time bound. The line count shows that no line is lost, and the bound catches any return to quadratic behaviour. The existing TTML tests for overlapping spans should keep passing unchanged.